When several copies of the program start at nearly the same moment, a later start that should hand its file to the running instance can fail with exit code 75. This happens even though that instance is alive and healthy. Its channel only serves a few senders at a time and turns the rest away unread, and a sender that gets turned away treats this as a failed hand-over. A burst of starts, or a few stray connections holding every place for a while, should only delay the hand-over, not make it fail. A stopped instance or a missing socket must still end with 75.

Today `Send` makes exactly one attempt. It connects, writes the message and its NUL end, and then reads until it has `kTaken.size()` bytes or a single `waitForReadyRead(kAnswerMilliseconds)` comes back empty. When all `kMaxConnections` places are in use, `OnConnection` drops the newcomer unread. The sender then sees its connection closed with no "taken", and this looks the same as an instance that never answers. The code comment even counts "places all held by others" among the failures. That is the wrong outcome: a full server is a temporary state, not a dead instance.

I can tell the two cases apart from the socket itself. A turned-away sender sees the server close its connection. A stopped or hung instance leaves the connection open and silent, probably because the kernel completes the connection without the process ever reading. So after the read loop, if the answer is not "taken" and the socket is still in `ConnectedState`, I give up. If it is no longer connected, I pause for a short moment and try again. I could instead raise the connection limit or queue senders on the server, but either would undo the point of the cap, which is that no other program can make the window hold more. Retrying from the sender's side keeps the server's bounds exactly as they are.

All tries must fit inside one budget. I use a `QDeadlineTimer` set to `kAnswerMilliseconds` and wait for the answer only for its remaining time. The comment on that constant should say it now covers the retries as well. If connecting or writing fails, I still return false at once, so a missing socket fails fast. A silent instance uses up the remaining budget and then fails. The 50 ms pause avoids hammering the server in a tight loop. Each attempt creates a fresh `QLocalSocket`. The comment above `OnConnection` should now say that turned-away senders try again.

The instance test has to change its "held" case. The stopped and gone cases still expect exit code 75. In the held case, four silent sockets fill every place. If the new start has not finished after a short wait, the test aborts those sockets, then expects the start to finish with exit code 0. This shows that the start waited and retried until a place opened, rather than failing.